A car's state word and its impact-effect word are plain integers, checked against scattered named constants and bare zeros. The same state goes by two names in different places (a "strike without item" and a "ghost"), and it is easy to compare a state against an effect or impact value by mistake. I want car state and effect to become distinct types that the compiler checks, with the same state called the same thing everywhere. Racer reset and grid placement should behave exactly as they do now.

In this file, `untouchable` tests `m_state` against `kStateStrike`, `kStateStrikeNoItem` and `kStateNoContact`. Another file tests the same three states under the names `kStateStrike`, `kStateNoContact` and `kStateGhost`, so `kStateStrikeNoItem` and `kStateGhost` are probably two names for one state: the strike state that uses no item and that the track's triggers pass by. `knockOut` passes `kImpactKnock` to `applyImpact`, and `resetOnTrack` clears `m_state` and `m_effect` with literal zeros. Because all of these are bare `std::int32_t`, nothing stops an impact constant from being stored in the state word.

The shared header now gives `m_state` the type `CarState` and `m_effect` the type `CarEffect`, and `applyImpact` probably takes an `ImpactFlag`. So this file has to follow. `untouchable` checks `Strike`, `Ghost` and `NoContact`. `knockOut` passes `ImpactFlag::KnockOut`. The reset assigns `CarState::Normal` and `CarEffect::None` in place of the integer zeros, which the strong types would no longer accept. I could keep integer aliases or casts, but that would lose the checking that is the whole point. I also rename `kType10Lateral` to `kStateJudgedLateral` so it matches the `EventType::StateJudged` case it serves. Its value stays 500.

No behaviour should change. A test should pin three things: `untouchable` is true for exactly those three states, `resetOnTrack` leaves a car in the normal state with no effect, and a state-judged event still places racers with a lateral of 500. Any other file that still uses the old integer names has to be checked too.